The wireframe preview guards against a store whose counters and arrays have drifted apart by silently clamping the face count. That hides bugs and draws a partial picture. It also draws even when no object is loaded. The preview should draw nothing when no object is loaded, and it should fail loudly on an inconsistent store rather than quietly working around it.

Today Append_Faces does not trust last_face. It clamps it to between -1 and faces.size() - 1 before reserving and looping, so a Nb_Faces that disagrees with Faces_Normal is quietly cut down. Build_Wireframe calls it with no check that an object is loaded. Cull_Faces has a similar clamp against Faces_Optimized and Faces_Visible. Clamping at each use site spreads the same defence thin and hides the real fault, which is a store out of step.

I move the check up front. Build_Wireframe returns with an empty segment list when Object_Loaded is false. Otherwise it calls Check_Store once before projecting, and after that Append_Faces can take last_face as given. In the same spirit, Cull_Faces uses Check_Store_Rule with Optimized_Mesh_Complete instead of its own clamp. What Check_Store actually verifies still needs a look. It must cover both the normal and the optimized paths, and Pts_Screen sizing, or removing the clamp leaves reads past the end. Tests should pin down two things: an unloaded store yields zero segments, and a mismatched Nb_Faces trips the check instead of drawing a truncated wireframe.